The test fixtures have no short clip that is read whole while the player cues on open, with one key frame, B-frames, and video starting after the AAC sound. Playback of such clips needs test coverage: every frame drawn, the position following the wall clock, and the end coming on time.

The file is a comment in namespace tessaro::testing that lists the fixture files the recipes produce, each with a short note on what makes it distinct, such as h264_one_key.ts having one key frame at the start. I am adding a recipe for h264_aac_one_key.mkv: 3 s of 320x240 video at 25 fps with B-frames, a GOP longer than the clip, and AAC sound. A new player test and a whole-files case both use it. Tests name fixtures by file name, so the listing has to say what this one is for, or the next reader cannot tell why it exists. The main point is that the video starts 21 ms after the sound.

I put the entry right after h264_one_key.ts, because the two are related. Then I rewrap the lines so ts_reset.ts and its note move down. No other entry changes.